Leftover cleanup can delete a real data file. Any name that looks like a listed file plus a dot and six letters or digits is removed, yet K2.Pres55, for example, is the result file of "K2.Press 1". Backup also decides on its own which files are data files. Both need one shared rule, and no file that could be a data file should ever be removed.

Today the backup code has a private regex, namedAsEquipmentFile, which accepts one to seven characters followed by 2, 3, 4 or 6, or one to seven non-blank characters followed by 55. It adds to that the names from leftovers::dataFileNames, which it builds from the equipment list. The leftover code removes any entry of the form name, a dot and six alphanumerics whose base name is in that listed set, and it never asks whether the entry is itself a data file's name. I want the shape test in the filenames namespace, next to inputFile, pricingFile and resultFile, so both callers share it. It should depend only on the name and not on reading the equipment list, which may be damaged or unreadable.

The test accepts the five fixed shared files. It also accepts a stem of one to seven characters ending in 2, 3, 4 or 6, or a stem of two to eight characters ending in "55" with no blank, matching the old regex exactly. This needs std::find over a static array, so I include algorithm and iterator. The backup code then drops its regex and its dependency on the leftover code. Leftovers must skip any entry that couldBeDataFile accepts. Tests should check that every name the three builders produce passes, that K2.Pres55 passes, and that the fixed names pass. They should also check that a name with a blank ending in 55, and a bare "2", are rejected.